When an RTF document uses a symbol font such as Symbol and a byte or \u code has no mapped Unicode character (Symbol's code F0, for example), the reader keeps it as a private-use character. Such a character shows up as garbage in the imported text. It should become U+FFFD, the replacement character, instead.

Today the \u path for codes from 0xF020 to 0xF0FF asks SymbolFonts::character for the current font. When that returns nothing, the code probably falls through and keeps the raw private-use code. The byte path is more direct: for a symbol font it appends QChar(0xF000 + code) when no mapping exists. Only bytes below 0x20 are kept as themselves. So Symbol's F0, which draws a picture with no Unicode equivalent, ends up as U+F0F0. I want one helper, shownCharacter, that gives either the mapped character or U+FFFD. Both paths then call it instead of each carrying its own fallback. In the \u path I call it only when the font is a symbol font (font->symbols is not None), so ordinary fonts behave as before. The control-byte rule below 0x20 stays.

The new test row pins down both routes. With Symbol, x followed by \'f0 gives ξ followed by U+FFFD. \u61680 (0xF0F0) with a \'3f fallback also gives U+FFFD, not a private-use character and not the '?' fallback byte. The existing symbol-font rows must keep passing.